The render-target work (shadow comparison, multisampling, resolving into another framebuffer) defines new GL enums, but the list of registered names stops at the mesh binding enums. Scripts should be able to use GL_TEXTURE_COMPARE_MODE_ARB, GL_MAX_SAMPLES_EXT, GL_READ_FRAMEBUFFER_EXT and the rest by name.

The X-macro list names every enum that registration hands out, one after the other, grouped under section comments. Its last entry is GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB under "Meshes", and it has no trailing backslash. The new constants are defined alongside the others, but none of them is in this list yet. So a script cannot reach the comparison mode and function, GL_COMPARE_R_TO_TEXTURE_ARB, the sample limit and renderbuffer sample query, or the read and draw framebuffer targets and the read binding. I am adding those eight under a "Render targets, finished" comment, in the order they are defined, and I am giving the old last line its continuation backslash.

The same definitions also bring in GL_LINEAR_MIPMAP_LINEAR, the buffer bits, GL_READ_BUFFER, GL_PACK_ALIGNMENT and the error codes. Those are core values or are read internally, for example by the error-flag reading in creation. Whether any of them should be registered, or already are, still needs a look. I am keeping this list to the extension names scripts use for the new features. A test should check that each of the eight names registers with the value it is defined as, for example GL_READ_FRAMEBUFFER_EXT as 0x8CA8. It should also check that the existing mesh entries stay in place.